The benchmark header that declares QueryCase and QueryOutcome does not match the project's formatting style. It indents struct members by four spaces, and its trailing comments start in different columns, while the surrounding sources use two-space indentation and aligned comments. The header should be brought in line with that style so the formatter leaves it alone and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares QueryCase, whose fields are label, title, sql, ordered, change, oneTransaction, verify and runs. It also declares QueryOutcome, whose fields are seconds, rows, digest and lines. Both structs indent their members by four spaces, and the trailing comments start in several different columns, so they drift across the page. Other sources in the project are being normalized at the same time: catch blocks become `catch (...) {}`, long conditions and throw arguments are rewrapped, and single-statement else branches and short functions are joined onto one line. Those edits suggest a clang-format pass with two-space indentation and a wide column limit, and this header is one of the files that has not had that pass yet.

I will only reindent the members to two spaces and align each struct's trailing comments, apart from label's, to one column. I will leave every declaration, default initializer and comment text as it is. That way the layout of QueryCase and QueryOutcome, and the declarations of MakeQueries and LoadDatabase, stay the same, and nothing that includes the header needs a rebuild-visible change. Hand-editing the spacing differently would only be undone by the formatter on the next run. No new test is needed. The existing benchmark and SQL tests should still build and pass, and running the formatter over the file again should leave it unchanged.